The results screen's paging has no check covering a full scroll to the end of a search. Repeatedly dragging to the bottom of a search with 25 results, served ten per page, should request each page exactly once, stop after the empty page that ends the search, show all 25 rows, and report loading as finished. Without such a check, duplicate or runaway page requests at the end of a search could slip in unnoticed.

The existing tests cover scrolling while pages arrive and staying quiet once the end is reached or while the trigger row comes back. None of them drives the whole search from first page to exhaustion and then checks the exact sequence of requested offsets. I want a test where the fake server answers from the page number in seen.offset: first is ten times that number, and the count is 25 minus first, clamped to between 0 and 10. That gives pages of 10, 10, 5 and then an empty fourth page. I need std::clamp, so the test file needs an algorithm include.

After searching "Rome", I scroll to contentHeight eight times, waiting for an answer each turn. Eight is more turns than there are pages, so extra scrolls past the end are exercised too. The test should assert that the recorded offsets are exactly "0", "1", "2", "3": no page is asked for twice, and nothing is asked after the empty page. It should also assert numberOfRows is 25 and that dataManager->didFinishLoading() is true. One thing still needs a look: how waitForAnswer behaves when no request is made. If it blocks until a timeout, the later turns may be slow, but that does not change what the test asserts.